The parameter dialog's default run parameters (r from 0.5 to 2.0, 10 and 20 points, 1 atm, the two tolerances and iteration limits, all four reactions on) are written out again in the batch settings, the reference comparison, the sweep tests and the benchmarks. If one copy drifts, the benchmarks and checks quietly stop measuring the grid users actually run. There should be one authoritative set of these defaults that everything uses.

This benchmark file has its own `dialog_defaults()`. It sets npmin 10, npmax 20, itmaxh 100, itmaxn 200, rmin 0.5, rmax 2.0, ptot 1.0, tolh 1e-3, toln 1e-10 and all four act switches to 1.0. `heaviest()` starts from it and raises npmin and npmax to 40 and 60 with toln 0. The same block also exists as `default_parameters()` in the reference comparison, as `defaults()` in the sweep tests, and as `BatchSettings::default_run_parameters()`. Nothing ties any of them to the dialog's own default texts.

I'll put a single inline `dialog_default_parameters()` next to `RunParameters`, because every user already includes that header. Keeping it as a static of `BatchSettings` would pull batch-run code into the benchmarks and tests. Here I only drop the local helper and call the shared one in `heaviest()`, `BM_DefaultSweep` and `BM_DefaultSweepPointByPoint`. The other copies and their declarations go too. The dialog test that checks an untouched OK already reads each field, so it should also compare all thirteen fields against `dialog_default_parameters()`. That way a change to the dialog texts or to the shared function fails loudly.